The check command's report covers only findings and table layouts. When the target is a Galera/wsrep cluster, users get no view of cluster health: node count, this node's state, wsrep_sync_wait, and any problems. Both the table text and JSON output should show this, only when cluster information exists.

Today check_table_text prints each layout's name with "fits" or "differs" plus indented differences, and check_json builds an ordered_json holding only "findings" and "layouts". Nothing about replication topology reaches the user, even though a wsrep cluster with a bad sync_wait or a node out of sync affects how check results should be read. I am giving CheckReport an optional cluster part with nodes, state, sync_wait and a problems list. It is probably a std::optional, filled in elsewhere only when the server is a cluster member; that collection code still needs doing. Keeping it optional means standalone servers produce exactly the same text and JSON as before, with no empty "cluster" key.

In text, I add one summary line after the layouts, then the problems indented by two spaces, following the style already used for layout differences. In JSON I can no longer return the literal directly, so I build the object, attach "cluster" conditionally, and key the sync setting as "wsrep_sync_wait" so it matches the server variable. Tests should check that a report without a cluster part renders exactly as before in both formats, that one with a cluster part shows the summary line, the problems and the JSON fields, and that an empty problem list still works.